Controls are looked up by their array name written as a raw string such as "Label1" or "TxtOutput". A misspelt name compiles and simply finds nothing at run time. Lookups, rule queries and object names should use names the compiler checks, so that typos fail at build time.

Today MainWindow::control takes a QString array name plus an index. Other code also passes plain strings for control families, for example RulesOfBox, caption-row matching in PresetNameDialog::applyChinese, and setObjectName calls that build "TxtGEQ(24)" by hand. The project is moving these to a Ctl enumeration. Object names are still built as "Name(index)" text, probably through ObjectName, and CtlText gives the readable name back for diagnostics. I am replacing the string with the enum rather than keeping a string overload, because a leftover string path would let typos back in.

This test changes only its argument. A CaptionLabel named "Label1(999)" is created after the earlier lookups, so control(Ctl::Label1, 999) must still find it through the index. After deletion the same call must return nullptr. That checks that the enum path matches on object-name text and that deleted controls drop out.